The LV2 build of the plugin advertises the engine's parameter defaults. An LV2 host sets every control port to its default when it creates an instance, so a freshly loaded instance ends up on those engine defaults instead of the "Default hall" program it is supposed to start with. The LV2 defaults should match the values an instance actually starts with, so that loading the plugin gives the intended sound. The VST3 build should keep reporting the engine's defaults as it does now.

Right now the LV2 test checks every one of the twenty-six parameters against `expected.defaultNormalized`, which is the same engine-default table the VST3 test relies on. That behaviour is wrong for LV2. The host pushes each control port's default into the instance on creation, so whatever the TTL declares as the default overrides the starting state. If those declarations are the engine defaults, the "Default hall" program gets clobbered. The fix probably belongs in whatever generates the LV2 port defaults: they should come from the "Default hall" program values rather than from the engine's parameter defaults. I still need to find and check that generator. The VST3 side stays as it is.

In the test, I compare each parameter's `getDefaultValue()` with its current `getValue()` on a freshly loaded plugin. That states the invariant directly: default equals starting value. It also means I don't need a second expected table that could drift out of sync. The weakness is that this check passes trivially if both values are wrong in the same way. So I add one concrete anchor. "Default hall" has a longer reverb time than the engine's default, and ReverbTime's default should normalise 2.2 over a 0.1 to 32 range to (2.2 − 0.1) / 31.9. The test name and a comment should explain why LV2 intentionally differs from VST3 here.